The recomputation benchmark only measures the path where a graph window builds an unshown data entry dialog, fills it with the record, runs OK and takes the record back. Graph windows now recompute an analysis on the test sheet, without the dialog, so the benchmark times a path the open no longer uses. It should time the recomputation the way the open does it now. It should also keep timing the old dialog route beside it, on the same analysis, so the two can be compared. It should show that both routes give the same result.

Today the benchmark builds one analysis: 30 split sieve rows with washed rows, a moisture sample and 12 hydrometer readings. It then calls recomputeOnce 20 times to warm up and 300 times measured. Each call constructs a TDataEntryForm, sets the hydrometer class list, fills the form, runs its OK step and copies the record out. The sorted timings give a median, fastest and slowest. The output prints a "median < 5 ms" target, the number of result points and the count of messages the answerer swallowed.

The calculations now run on the test sheet, so the graph window no longer needs the hidden dialog. The benchmark should therefore time what the open actually does. I point recomputeOnce at the sheet path: copy the stored record into out and call RecomputeAnalysis(out, list, true), which comes in through the TestSheet header. What the third argument means still needs a check against that function's declaration. The old body moves unchanged into throughDialogOnce, so the dialog route is still measured and the gain can be read off directly. Dropping the dialog timing would lose that comparison.

I could keep two copies of the warm-up, measure and sort loop, but they would drift apart. Instead a small lambda, measure, takes a plain function pointer with the shared signature and the output record. It runs the same 20 warm-ups and 300 runs, and returns the sorted vector. Neither timed function captures anything, so a plain function pointer is enough. Both routes run against the same stored analysis and the same THydrometerClass instance. That makes the numbers comparable, although the dialog route runs second and may benefit from warmer caches. The 20 warm-ups per route should soften that. The median is indexed as runs / 2, which matches the old ms.size() / 2 because the vector holds exactly runs entries.

The output changes shape. It prints one header line and then one line per route. The fixed 5 ms target goes away, since the point is now the comparison rather than a single threshold. I keep a separate TSieve for each route so neither overwrites the other's result. The final line prints the result point count for both routes along with the message count. A mismatch between the sheet and dialog counts would show at once that the sheet recomputation differs from what the dialog produced.

What this should pin down is agreement. The point counts in Results[0] should be equal for both routes, and the message count should stay where it was, since the sheet path probably should not raise dialogs the dialog path did not. A stronger check would compare the full results, not just the size of the first series. I leave that for a proper test rather than this timing program. The header comment needs rewriting to describe both routes and to drop the mention of the 5 ms target.